The wheel-building dialog gives geometric spoke lengths and relative side tensions, but it stops there. It does not let me pick each side's spoke gauge or enter a target tension in kgf or newtons. It also does not tell me how far the spokes will stretch, or which stock length to buy when spokes come in even-2 mm or 1 mm steps. Separately, screen readers do not name the hub figure fields the way the visible labels do when the spoke head kind changes.

Today the dialog's item enum ends at iSeatDistanceLabel, item 33. The label strings for items 14 to 17 change with the spoke head kind, but the fields' own accessible names do not follow. So a screen reader user hears nothing that says "head seat distance" for straight pull. I am extending the enum with new items: per-side gauge popups, a target tension field and its unit popup, read-only stretch and length-to-buy items per side, and a stock lengths popup. I number them 34 to 42 so they follow the existing items. The popup values get small named enums, kUnitKgf/kUnitNewton and kStockEven2mm/kStock1mm, starting at 1 as popup values do. The gauge values stay with the spoke code, and the comment points there. An empty target means no target, so the tension outputs keep today's plain percentages.

For accessibility I am declaring XDlgSetAccessibleName next to the other XDlg helpers. It takes a NUL-terminated C string, like XMenuAppendItemStr, so callers can pass text formatted with XFormatIndStr. The implementation converts it to a Pascal string for the control. DoSpokeHeadHit then names all four flange fields from a string list, and ClearForm has to blank the new text items. Tests should check the accessible names after a head switch. They should also check that the same tension entered in kgf or newtons, with comma or point decimals, gives the same stretch and buy lengths. They should cover both stock rules, and the no-target case leaving the stretch fields empty.